Filling a tree control with thousands of sorted items, and walking the items afterwards, takes far too long. Each sorted insertion scans all siblings to find its place, stepping to the next sibling searches the parent's children, and the tree re-lays itself out as items arrive. I want a way to bracket a large fill (BeginFill/EndFill, nestable) so it costs time in proportion to the items. I also want a sorted insertion that sorts by one text and shows another. Sibling walks should stay fast even when items are deleted or inserted along the way. Resulting order must match item-by-item sorted insertion exactly.

Today `CTreeCtrl::InsertItem` with `TVI_SORT` walks every child of the parent with `GetFirstChild`/`GetNextChild`. It stops at the first child whose text compares greater, ignoring case, and inserts at that position. The toolkit keeps children in an array, so inserting there also shifts all later siblings. `GetNextSiblingItem` calls `GetNextSibling`, which has to find the item in its parent's array before it can step. Inserting n siblings therefore costs quadratic time, and walking them does too. Every change also lets the tree lay itself out and paint again.

My plan puts the fill state in the `CWxTreeCtrl` subclass. `BeginFill` freezes the control on the outermost call and `EndFill` thaws it on the last one, using a counter so fills can nest. During a fill, a sorted insertion appends the item to its parent, which is cheap. A per-parent `CTreeSortIndex` records the item's sorted position, and the parent is marked unordered. When the order is next needed, `ApplyOrder` numbers each unordered parent's children by their index order into `m_nRank` on `CTreeItemData`. It then calls `SortChildren` once, with `OnCompareItems` comparing ranks while `m_bRanking` is set. That is one sort per parent instead of a scan and a shift per item.

A sorted array with binary search looks like the obvious alternative, but it would not reproduce the current placement. `SetItemText` can change a text after insertion, so siblings need not be in text order. The linear scan stops at the first greater text, and a binary search over unsorted texts could land elsewhere. So the index is a balanced tree in sibling order, where each subtree remembers its greatest text. `FirstGreater` then finds the same first-greater sibling the scan would, and `SetText` refreshes those maxima up to the root. Equal texts go after existing equals because the test is strictly greater. When a fill first touches a parent, its index is built from the parent's present children in their present order. `InsertItemSortedAs` and the private overload carry a separate sort text, so the old public `InsertItem` just passes the same text twice.

Anything that reads sibling order must see the sorted order first. `GetChildItem`, `GetNextSiblingItem`, `TVGN_PREVIOUS`, `EnsureVisible` and `HitTest` call `ApplyOrder`. Walks ask for this at every step, so it has to return at once when nothing is unordered. Three other operations would invalidate an index: a non-sorted insertion during a fill, any `DeleteItem`, and `DeleteAllItems`. In those cases I apply the order and drop the indexes; the next sorted insertion rebuilds one. `EndFill` drops them as well. `SetItemText` has to update the item's node through `TextChanged`.

For walks, `NextSibling` remembers, per parent, the position where the last step ended. It looks for the item at that position, one before, or one after, which covers a walk that deleted or inserted an item next to it. If none match, it scans, and it falls back to `GetNextSibling` for an item it cannot find. `ChildAt` relies on the child cookie being the next child's position. That probably holds for the generic tree, but it needs a look on each port. `DeleteAllItems` clears the cursors.

The tests should fill two trees with the same pseudo-random texts, one with a fill and one without. The texts should include duplicates, case variants and an empty string, with swapped texts after insertion. The tests should check that walks give the same texts and item data, and that the toolkit's own child order matches. A second test should read the order during a fill and walk while deleting or inserting.